Pin marks and IEEE symbols render wrongly in our schematic drawings. A pin with an inversion bubble on its outer edge has its line drawn straight through the bubble, when the line should stop at it. A pin name sits right on top of a clock or other inner-edge mark, although we already keep names clear of inside marks. Marks that read in one direction come out backwards on some pin orientations. IEEE symbols are framed as a fixed square, which is wrong now that each symbol has its own size and anchor. Drawings should look like the symbols they depict.

Right now `draw_pin` draws the pin line from `frame.body`, the body end, all the way to `pin.electrical_end`, and then draws the marks over it. With a dot on the outer edge, the line passes through the bubble's circle, which an inverting pin should never show. The name gap has two values only. It is `name_gap_past_inside` when `pin.inside` is a known glyph and plain `name_gap` in every other case. That means a clock on the inner edge, whose box is 60 mils, ends up under the name.

For the line, I will start it at `frame.at(line_start, 0)` and leave the end alone. `line_start` is `outer_edge_start` when `pin.outer_edge` is `PinSymbol::dot` and 0 otherwise. A pin can be shorter than the bubble's slot, and its length can be non-finite or negative. So I clamp `finite(pin.length)` into the range from 0 to `outer_edge_start`. A very short pin then draws a zero-length line at its electrical end instead of a line that runs backwards past it. Other marks leave the line whole, because they sit beside the line rather than cutting through it.

For the name, I chain the choice. An inside mark still wins with `name_gap_past_inside`, because it lies further in than the inner edge and clearing it also clears the inner edge. If there is no inside mark, a known inner-edge glyph gives `name_gap_past_inner_edge` at 80, which is 20 mils past the 60-mil box. Otherwise the gap stays `name_gap`. A single "any mark" flag would push names needlessly far for a plain clock.

The mark direction problem sits in `PinFrame::mark_point`, which is shared with the other writer's `pin_text`. It now takes the glyph code, so it can flip a glyph that reads one way when the pin's texts read from the body outward. So the mark lambda here passes `static_cast<int>(symbol)` both to the placement and to `glyph_strokes`. The other call site needs the same argument.

`IeeePlacement` no longer holds a square box of `ieee_mils_per_scale` times the scale. Each code has its own extent and anchor, with separate x and y scales. Bounds computed from unit points at x in {0,1} and y at ±0.5 would frame the wrong area. I will add the four corners through `model.corner(along, across)`, so the frame follows whatever box the placement works out, turned and mirrored.

The tests should pin these cases down. The line of a right pin with a bubble should start at x 60. A bottom pin with a bubble should start at y 60, which shows the line start works along turned frames. For a clock, the name should sit at ±80 on left and right pins, with the text anchor matching the side. A clock combined with a Schmitt inside mark should still put the name at 150. The IEEE framing test needs a new expected viewBox for the AND outline's 60 × 40 mil box per unit of scale. A raster test should also check that every code inks inside its own box.